A few test helpers and test bodies in the comment-file tests wrap single-statement loop and if bodies in braces. The rest of the file, and probably the project's style, leaves braces off one-line bodies. These spots should be brought in line so the file reads consistently. Test behaviour must not change.

Three places use braces around a single statement. The first is the loop in WriteFailingPartWayLeavesThePreviousFiles that calls comment_store twenty times under ASSERT_EQ. The second is StoppedBox::comment_save_step, which calls ::_exit(stopped) when step equals stop_at. The third is the ReadOnlyFolder destructor, which calls seteuid(0) only if dropped is set. Each body is one statement, so taking the braces off changes nothing the compiler sees. These are the only spots I'm touching. Whether the project's formatter config or other test files want the same treatment still needs a look, but nothing else has to change for this file.

One thing to be careful about is the loop. Its body is a single ASSERT_EQ whose arguments run over several lines. ASSERT_EQ expands to a single statement, so an unbraced for still covers the whole macro and all twenty stores still run. The ReadOnlyFolder destructor is the same kind of case: the permissions call after the if has to stay unconditional, and it does, because only the seteuid line forms the if's body. No new test is needed. The existing tests passing as they did before is the check.